In the trimming view there is no way to see in advance where the split would cut a picture at its gutter, or how it would straighten the pages. Today the only way to find out is to run the split. The user wants a G key in the trimming view. It should show those findings over the top of the shown picture, measured with the split dialog's current direction and cap, so that a bad cut is caught before splitting.

Program builds the trimming view and the split dialog separately, and in wireTrimming it only links the view to opening, closing and step failures. Nothing connects the view to split measuring. The view side now has a findingsRequested(path, fileName) signal, a showFindings slot and a panel over the picture. So Program has to own the piece that measures and join the two. I will give it a split::FindingsInspector member, made after splitDialog_ and before mainWindow_ so the order of creation stays clear. I forward-declare it in the header. On findingsRequested I call inspect with a split::SplitItem built from the path and name, with the flag set to true. I also pass splitDialog_->options(), so the findings follow what the user set in the dialog and not some second set of defaults. Then the inspector's inspected signal goes straight to TrimmingView::showFindings.

Because the inspector may answer late, showFindings drops any answer whose path no longer matches the shown picture, or that arrives once the panel is hidden. The view handles that, not Program. A test should pin down three things: a request reaches the inspector with the dialog's options, the answer reaches the view, and an answer for a picture that is no longer shown is ignored.